The Qt window and the Win32 window of the renamer each keep their own copies of the same knowledge: tooltips, Alt shortcuts, how controls grow when the window is resized, which keys open the typed-path field, what a drop does, the selection count wording and the status messages. The two copies drift apart. The Alt shortcuts are also invisible to screen readers, because buttons and tabs do not carry them as their own keys and no tab shows an underlined letter. A maximised window also comes back unmaximised. Both front ends should behave, read and restore the same way.

Today Form1 carries its own tables. kTips gives the tooltips, kButtonKeys and kOperationKeys give the Alt letters, and the Alt+D and Alt+F shortcuts are wired by hand. The Anchor calls are one long list of names, and LayOut spreads the extra width and height in a switch over Follow. OpenTypedPath expands "~", the key filter opens the path field only on "/" or "~", and dropEvent and RereadFolders each hold their own logic. The Win32 window probably holds the same facts in its own code, and its test now includes form1_keys.h and form1_access_names.h, so the shared batch layer is where these facts belong. My plan is to make Form1 read from that layer (Form1Tips, Form1AltKeys, Form1Controls with Form1FollowOf, GrowForm1 and GrownPlace, ExpandTypedPath, StartsTypedPath, PlanDrop, RereadBothPages, SelectionCountText) and keep only the Qt plumbing here.

The shortcuts are the accessibility problem. A QShortcut owned by the form works, but assistive technology cannot tell which button it belongs to. So I give each button setShortcut with Alt and its letter. That brings a catch: a button's own shortcut calls animateClick, which fires about a tenth of a second later. A batch's result could then land after whatever the user types next. I install a ShortcutClick filter that catches QEvent::Shortcut, clicks at once only when the button is visible and enabled, and always consumes the event so no delayed click follows. For tabs, MarkTabKeys rewrites each caption through MnemonicCaption so the letter is underlined and QTabBar handles the key natively. The operation strip used to take the focus when chosen by key, so the arrows could move on from it. TabKeyFocus keeps that by matching the shortcut against QKeySequence::mnemonic of each caption. TabStrip2 never took the focus and still does not. Only entries with a negative tab are treated as buttons, and each must name a real QPushButton.

For anchoring I walk the shared control list. I skip kStay and the tab strips, because in Qt a strip is a bar over a panel and I anchor those two by hand. I also skip any control whose parent follows the same rule, since a child already moves with its page. Otherwise it would move twice. The count labels, the path fields and the preview are not in the design table, so they stay anchored here.

LayOut now asks GrowForm1 for the growth. It passes picker_extra_ by pointer so that the lists "never have less than they had when the preview opened" still holds. The counts' visibility still follows the shared counts_shown.

The edge cases need care. StartsTypedPath takes one code point, so I convert the key text with toUcs4 and require exactly one, which lets a character outside the basic plane count as one key. For a drop, an empty plan.select means a folder was dropped; I open it and stop there instead of selecting files. For window placement, the size saved is still normalGeometry's when maximised, and a new maximized flag goes alongside it. RestoreWindow applies the size first and then adds Qt::WindowMaximized, so unmaximising returns to that size. SaveWindowPlacement and SavedWindow need the new field wherever they are defined.

Tests should check that widening with the preview open shares the room between lists and preview, never giving the lists less than before, and that narrowing restores every geometry. They should also check that an Alt key clicks its button immediately and does nothing while it is disabled, that tab captions carry the mnemonic and that the operation tab takes the focus, and that a maximised session reopens maximised.